The settings header doesn't match the project's formatting rules that the neighbouring files are being brought into line with. A trailing comment uses two spaces before the slashes where one is the rule. The closing brace of the SettingKey namespace has no comment naming it. The SaveSetting declaration is wrapped even though it fits within the longer line limit. Make the header follow the same style so that running the formatter over it yields no further changes and reviews stay free of whitespace noise.

The header declares the SettingKey constants, GetSetting and SaveSetting. Its layout follows an older style. The LastFileFolder comment is set off by two spaces, the namespace closes with a bare brace, and SaveSetting's parameters are split across two lines. The matching source file, the settings tests and the adding code are being reformatted to the same rules in this pass. Those rules use one space before a trailing comment, a closing-namespace comment, and a line width that lets the whole SaveSetting signature sit on one line. The header has to match, or the formatter will keep flagging it.

This is whitespace and comments only. No key string, default argument or declaration changes meaning. GetSetting keeps its default-argument form across two lines here, and I leave that as it is. It is worth a quick check that the wrapped GetSetting declaration is still what the formatter accepts. No behavioural test is needed. The existing settings tests should build and pass unchanged, and a clean formatter check over the file is the real confirmation.